The CP932 tests have grown wordy and partly repeat each other. Comments wrap across two to four lines at a narrow width when one line of the wider width the other test files now use would do. A separate decoding test spot-checks characters and codes that the platform table and the whole-table pass already go through. The file should say the same things in less space. Keep each check that covers behaviour nothing else covers: cut sequences, stray bytes, and the code-page guard under Wine. Drop only what is repeated, so a reader sees at once what each test is for.

Most tests in this file have a prose comment, wrapped to a narrow width. The ASCII scan test explains its eight-byte grouping over two lines. The platform test spends three lines on iconv versus Win32. The whole-table test spends four lines on its hash. The GCC 12 workaround, the NEC/IBM duplicate note and the Wine code-page note each take two lines. None of these needs more than two lines at the wider width, so I am folding each into one or two lines and keeping its point. I also keep the GCC warning and the 1252 hazard, because without them a later reader would "simplify" the byte-by-byte append or drop the GetACP check.

The larger question is DecodingAlwaysGivesValidText. It checks katakana, half-width katakana, an NEC-selected IBM extension at ED 40 and an unassigned pair at 85 40. It also checks three malformed-input cases: a lead byte with no trail, a trail byte out of range that is read on its own, and lone bytes 80, A0, FD, FF. The whole-table test decodes every single byte and every lead/trail pair and folds the results into one hash that both builds must reach. So the well-formed spot checks and the unassigned pair are already exercised there. I think the platform table below probably pins several exact values too, which I still need to check. The hash only says the two builds agree, not that a given code gives a given character, so the spot checks I drop should be confirmed as present in the platform table. If any are missing, they belong in that table rather than in a loose test.

The three malformed-input decodes are different. They say how many question marks a broken sequence produces and that a newline after a bad lead survives, and no table states that as an expectation. They sit naturally next to the lossy-encoding assertions, which already describe "one ? per byte of a cut sequence". So I am moving them into the refusal test rather than keeping a second test that half-repeats the tables. The test then covers what surrounds a bad character in both directions. Its name changes to RefusalsNameTheCharacterAndBrokenBytesBecomeQuestionMarks, and the comment above it says that single characters and codes live in the tables while this test covers their context.

The edge cases I keep are deliberate. "ab\x83" ends on a lead byte. "\x83\x0A" has a lead whose trail is out of range, and the trail must come back as its own character rather than being swallowed. "\x80\xA0\xFD\xFF" are single bytes with no mapping. On the encoding side, "a€b" names only the offending character, and a truncated UTF-8 "\xE3\x82" gives two question marks. All of these stay exactly as they are.

Nothing outside the test file needs to change. The encoder and decoder signatures are untouched, and the renamed test is referred to nowhere else that I know of, though a quick search for the old names in any CI filter is worth doing. The ASCII scan loop, the platform cases, the whole-table loops and the Windows-only GetACP check keep their bodies. Only their comments shrink.

What the tests should pin down afterwards: refusal names the character inside surrounding text, and lossy encoding is one "?" per character and per byte of a cut sequence. Decoding never yields invalid text and turns each broken byte into one "?". Both builds agree on every table entry, and Windows runs under code page 932. Trimming must not loosen any of those, so I will make sure the counts of assertions about broken input stay the same.